The qvdb tool can only create the HDB store's PostgreSQL schema (`create --kind hdb`). There is no way to create the schema of the InSQL store, so InSQL cannot be set up or tested against PostgreSQL. `qvdb create --kind insql` should build that schema: its tables, views and functions. The usage text and header comment should say so.

At present qvdb accepts `create --kind hdb ALIAS`, and both the usage message and the header comment name only hdb. The InSQL store differs from HDB. Its numeric function takes the time tag as text and answers with a code. Its stations and sensors live in plain QV_SITES and QV_SITESENSORS tables, where HDB uses views over ext tables. So InSQL needs its own schema kind, not a reuse of the HDB one. I add insql as a second value of the existing `--kind` option rather than a new subcommand, because the option already exists for exactly this choice and the test fixture can simply switch on its `kind_` string.

The behaviour stays PostgreSQL-only, like hdb. The SQLite refusal should still hold for both kinds. The usage line grows too long, so I wrap ALIAS onto its own line. An unknown kind should still be rejected; that needs a look in the argument parsing. Tests should pin down two things. First, the insql function's codes: 0 for a valid time, 1 for a malformed or NULL time, 2 for an empty or NULL station. Second, that the shared functions such as QV_UPDATE_LAST_POLL work on the plain QV_SITES table.